The extents computed for some entities are too small or too large compared with what the drawing actually shows. A wide 2D polyline with a sharp corner between two straight segments draws its mitred corner beyond the squared segment ends, and those corners are missed. A polyface mesh counts vertices that no face uses, so unused points stretch its box. A subdivision mesh in AC1015–AC1021 files can read a stored picture's size as its vertex count. Extents should match the drawn geometry in all three cases, because zoom-extents and bounding queries depend on them.

Today plineSegments gives each wide straight segment the four corners of the quadrilateral its widths make: each end point offset sideways by half its width. Two such segments meeting at an angle are drawn with their outer edges carried on until they meet, so the drawn outline reaches a mitre point past both squared ends. None of those quadrilateral corners reaches that point, so a sharp wide corner spills outside the computed box. My fix walks each interior vertex, and every vertex when the polyline is closed. If neither neighbouring segment is bulged and both widths at the joint are nonzero, I take each side's edge line from the incoming and outgoing segments, intersect them, and add the crossing. An edgeLine helper builds an offset edge from a segment's own start and end widths. A crossing helper solves the 2D line intersection in the plane of the first point.

Some joints need care. A segment of zero length has no direction, so edgeLine returns false and that side is skipped. Collinear or nearly parallel edges give no crossing: I compare the determinant against 1e-9 times the product of the two direction lengths, which keeps the test scale-free, and I also reject non-finite results. Segments that almost fold back on themselves put the crossing arbitrarily far out. I therefore drop a mitre point that lies more than kMitreLimit (50) times the larger joint width from the vertex. I don't know how the drawing program renders such a spike, so a bound is better than an unbounded point. Bulged joints are left alone; their band around the arc is already covered more loosely.

For polyface meshes, polylineExtents currently skips face records (flag 128 without 64) and keeps every vertex record. The drawn object is its faces, though. A vertex no face refers to never appears, yet it still counts toward the box. While walking the children I now collect the indices in codes 71 to 74 of each face record. These count from 1, and a negative value marks an invisible edge, so I take the absolute value; zero means the slot is unused. Afterwards, if the polyline flag has 64 set and at least one face was seen, I keep only the vertices whose 1-based position is in that set. If a mesh has no face records, I leave the vertices as they are rather than report nothing, since that is probably a malformed or partial file. The filter indexes whichever list is in use, shown or frame. For a polyface these are probably the same records, but that is worth a check.

For meshExtents, the vertex count is the first 92 in the record. Files from AC1015 to AC1021 store a proxy picture in the entity part, and its byte size is also a 92 that comes first. I now look for the 100 marker "AcDbSubDMesh" and search for 92 starting there. If the marker is missing, I fall back to searching from index 1 as before. I keep the last matching marker, which should be the only one.

I need to confirm that Rec::find accepts a start index and that integer() returns the default for missing codes. The new std::set use needs the set header.

Tests should cover several cases. An open L-shaped wide polyline should have its extents include the outer mitre corner. A closed wide triangle should get mitres at every vertex. A near-reversal should stay bounded by the limit. Collinear segments should add nothing. A polyface mesh with one stray vertex far away should have that vertex excluded. A subdivision mesh with a preceding picture 92 should still read its true vertex count.